The play field's code still spells out the board's reset kinds and its tutorial settings as bare numbers. Reset is called with 0, normal play is checked as playKind == 0, the layout-only range is written as 0 to 2, and the tutorial mode starts at 1. A reader cannot tell what these numbers stand for without tracing them back. Other parts of the field already use named values for tips and modes. The reset kinds, the default tutorial mode and the wrong-move threshold should read the same way. Behaviour must not change.

Today Reset takes an int32_t kind and stores it in playKind. When the kind falls in the range 0 to 2, Reset lays out the geometry from the quest layout, or from a default CQuestLayout. Only when the kind is 0 does it also build the sand heap. Several other methods test playKind == 0 to decide whether the sandbox takes part: IsGemGoalReached, SetInputLock (the drainOn toggle), ShowPanels, and the early return in CancelSelection. The constructor calls Reset(0) and sets tutorialMode = 1. None of these numbers carries a name, and the same meaning is repeated in every place it is tested.

The header is where the class's named enums already live, such as kModeNormal and kTipNone, so I will add the new names there. I am adding an anonymous enum of reset kinds: kPlayNormal = 0, kPlayLayoutOnly = 1, kPlayLayoutOnlyLast = 2. Its comment will say what each kind does, and that any other kind keeps the geometry as it was. The test file already resets with kind 7 and expects PlayKind() to report 7. I need a named upper bound for the range check, and I prefer it to a single "is layout only" predicate, because kind 0 both lays out the geometry and builds the heap. The check then reads kind >= kPlayNormal && kind <= kPlayLayoutOnlyLast, which has the same bounds as before. I am keeping int32_t rather than a strong enum type, so callers passing other values, such as 7, still compile and keep their current behaviour. Next to these go kTutorialStandard = 1 and kWrongMovesForTip = 3, plus the full set of tip numbers (kTipGem through kTipShop). CloseTutorialStep can then use names instead of its case labels 1 to 6 and 8 to 10 and its literal 3.

The same substitution has to happen wherever the raw values appear outside this file. That covers Shuffle's playKind checks and CloseTutorialStep in the other source file, the member defaults in the header, and CSavedCell's bonusKind default of 2, which needs the constant from Bonus.h. Other callers of Reset elsewhere in the project probably pass literals too, and I still need to look for them.

The tests should pin down that nothing has changed. Resetting with kPlayNormal must still yield the same origin values. Resetting with kPlayLayoutOnlyLast must keep taking the layout. A kind outside the range, such as 7, must leave the geometry alone and be reported back unchanged. Using the tip names in the tip-event test does not by itself confirm that the new values match the numbers they replace.